The script executor only works with the editor's statements, so a command-line batch run has to read the whole script into memory first. It should run statements as it reads them from a file or standard input, split by the same rules the editor uses.

Today TKxScriptExecutor holds a TKxScriptStatements& and takes one in its constructor, so it is tied to the editor's statements. The batch runner reads the whole script into a string with ReadScript before it has anything to run. What the executor actually needs is narrow: whether there is a current statement (HasCurrentStatement) and a way to move to the next one (NextStatement). Those two are now overrides on TKxScriptStatements, which derives from TKxStatementSource. So the executor's constructor and member only have to refer to that base. In the header a forward declaration of the base class is enough, and the source file includes statement_source.h in place of script_statements.h.

The executor probably also asks for the current statement's text and position. I still need to check that TKxStatementSource declares everything it uses. Otherwise a cast back to the editor's type would slip in, and a streaming source could not stand in for the editor's.

Splitting moves into TKxStatementText so that the editor and a file read piece by piece apply the same rules. Tests should check that both find the same statements, including with «;;», comment-only statements and text after the last separator.